Control text and geometry do not follow the DPI of the window they appear in. Fonts in combo boxes, text boxes, check boxes, buttons, frames and labels come out the wrong size on scaled displays, and twip-to-pixel placement ignores the scale. Text and layout should match the window's DPI.

Right now the combo box peer asks the painter for a control font with only the program's Font, through ctx_.painter().controlFont(box_.font()). It does this both at creation and when Items or Font change. Nothing there knows the DPI of the form, so the HFONT can only be sized for one fixed scale. The same thing happens elsewhere. Geometry goes through pixelRect(control_) and twipsFromPixels, and measure and draw take no DPI either. The fix has to come from the form context. ctx_.scale is already at hand in every peer, so I pass ctx_.scale.dpi() into controlFont, measure and draw, and the scale object into pixelRect and mouseArgs.

An alternative is to let the painter query a DPI on its own, which would be fewer edits. But the painter is shared, and per-window DPI belongs to the context, so passing it explicitly is cleaner. Probably the font chooser should cache fonts per (font, dpi) pair. A test should check that two DPIs give fonts of different heights, and that a label's autosize converts pixels to twips with the same scale.